Building the device mode from a page's settings currently lives in the CUPS raster filter and its page-settings type. Other front ends that drive the same printer also need to turn job choices into a driver device mode. That conversion should be shared driver code, not tied to CUPS, so every path merges choices identically.

Today cups::BuildDevMode takes a PageSettings and the printer. It asks CfcConvertSelfDMode for the printer's default device mode, then writes in the choices. Paper size, length, orientation and copies go in as public fields, each with its field bits, and the length also sets the paper-size bit. Mirror and dither go in as private fields by value. Because PageSettings bundles these choices with CUPS-only error and warning strings, nothing outside the cups namespace can reuse the conversion. I'll move the choice fields into a drv::JobChoices struct in driver/common and have PageSettings derive from it. The conversion becomes drv::DevModeForChoices in the driver layer, and page_settings drops its devmode and printer includes.

Copies changes in this move. It was a plain int defaulting to 1, and it now appears to be optional: the raster loop dereferences it in its left -= step. That loop needs checking, since it must stay set before use, and SettingsForPage always clamps it. The filter's device Use and the page-settings test switch to the new name. The existing tests should still pin the merged paper code, length and orientation, including the open-length case, which falls back to landscape on the printer's medium.